Every request currently opens and sets up the tank and invoice tables, their HTML producers and the posting tables, even though most pages use none of them. That is wasted work on every request. Only pages that use them should pay that setup cost, and page output must stay the same.

Right now the ModuleTables constructor builds tblT and tblI, declares their links, orders and calculated fields alongside tblA's, wires up TPAccount, TPTanks and TPInvoices, and creates the posting tables. It does all of this for every request. FuelRequestPage uses tblT and TPTanks directly as members. I am moving those five members into a view that ModuleTables builds on first use, and making the posting tables lazy too. Doing it lazily is better than having each page construct what it needs, because the reduced-portal check still lives in one place, and the view takes tblA by reference so the master links keep following it.

To do this, DeclareAccountTables is split so that tblA's own declarations still run up front. Every caller has to switch to AccountView() or Posting(), and that includes the account page helpers and the former direct uses of posting. tblA stays a plain member. A test should check that the fuel page's two-tank branch still appends the tanks table, and that a page which never calls the accessors leaves the view and the posting tables unbuilt.